The YModem and XModem state machines each carry their own identical copies of the `always`, `mayRetry` and `retriesExhausted` guard functions. The two retry limits can drift apart if someone edits one and not the other. We want a single shared definition that both protocols use.

Right now the anonymous namespace in this file defines `always`, which returns true, and `mayRetry` and `retriesExhausted`. Those two test `guards.get(YModem::retries)` against `< 11` and `> 10`. The XModem file holds the same three functions, keyed on `XModem::retries`. The only difference between the copies is which retries key they read. I am moving them into a shared TransitionGuards header. The two retry guards become templates parameterised on the retries key, so each protocol can keep its own key. Both files then bind the local names with `using` and `constexpr auto` aliases, so the transition table rows don't change at all. XModem's `packetsRemain` and `noPacketsRemain` are specific to that protocol, so they stay local.

The header has to keep the same bounds: retry while the count is below 11, give up once it is above 10. Both predicates must be ones the table's guard type can hold, which probably means function pointers. A test should pin the boundary for each protocol: at 10 the machine retries, at 11 it stops.